The weather test client dumps the component's registry state (sources, requests, forecasts) using its own private copy of the component key path and its own small readers for subkeys, text values and numbers. Other test code probably reads the same keys, so the path and the reading rules are maintained in more than one place and can drift apart. The client should read the registry through the shared test-side registry reading code, and the "source", "request" and "forecast" lines it prints should stay exactly as they are, so existing scripts comparing its output keep working.

Right now the client carries its own constant, kComponentKey, pointing at the component's key under HKEY_LOCAL_MACHINE, plus three helpers built on it. Listed either enumerates subkeys with RegEnumKeyExW or value names with their data sizes with RegEnumValueW, depending on a bool. TextValue opens a key and reads a string into a fixed 512-WCHAR buffer, and NumberValue reads a DWORD. Both readers ignore the result of RegQueryValueExW, so a missing key, a missing value and a genuinely empty or zero value all look the same to the caller.

The need is consolidation. The key path and the way values are read belong in one shared place, the registry view header used by the test code, not in a private copy here. Keeping a second definition of the path means a rename of the component key would silently break this client's dumps while everything else moves on. So I will include registry_view.h, drop kComponentKey, TextValue and NumberValue, and use qor::test::KeyView for the "sources" and "requests" steps: Subkeys() to walk the ids, String and Dword for the individual values.

The one thing the shared view is not used for here is the forecast listing, which needs each value name together with the size of its data. Rather than guess whether the view offers that, I keep a narrowed helper, ValuesOf, that only enumerates values, and build its key path with qor::test::Path so the location still comes from the shared code. The boolean mode of Listed goes away, which also removes the odd pattern of callers binding a size they then discard with a void cast.

Output must not change. String and Dword return something with value_or, so I fall back to an empty string and 0 respectively, which matches what the old helpers produced when a value was absent: the zero-initialised buffer gave an empty string and the zero-initialised DWORD gave 0. The line formats for "source", "request" and "forecast" stay the same. Whether the view truncates long strings, how it treats a value of the wrong type, and how Subkeys() handles names it cannot read still need a look in the header; the old code capped names at 255 characters and stopped enumeration at the first failure, and text at 511 characters, and I should not assume the new reads behave identically in those corners, only that ordinary short names and values do.

Elsewhere, the header has to expose KeyView with Subkeys, String and Dword, and Path producing a wide string usable with c_str() for RegOpenKeyExW; if other test tools still carry their own copy of the component path, they are candidates for the same treatment, but that can be checked separately. The build setup for this client may need the header's directory on its include path.

A test should pin down that the dump output is unchanged: with a registered source and a pending request, "sources" prints the id, Name and File, "requests" prints the id, the numeric source and the city code, and "forecasts" prints each value name with its data size. It should also cover the missing-value case, a source without a File value or a request without a source number, and check that the line still appears with an empty field or 0 rather than being dropped or failing.